Native code imports Python modules by name in many places, each calling nanobind's import directly. Nothing sets how those imports behave, so any change to that behaviour must be repeated at every site and easily drifts. All of them should share one route.

Here, module_of keeps a map from the name pointer to a PyObject*. On a miss it calls nb::module_::import_(name), tries to insert the result, and releases the reference only if its entry was added, so a racing duplicate is dropped. I keep that caching and ownership logic as it is and change only the import call, to korvex::py::imported(name), from the new imported.h header. The same swap goes into every other caller: threading, struct, urllib.parse, inspect, dataclasses, the linkwell and sign modules, reexport's import_all, and the stub-name lookup.

I don't route everyone through module_of instead. It keys on pointer identity and holds each module forever, which suits fixed literals but is a heavier policy to push on every caller. The helper's result is bound to both nb::object and nb::module_ across the callers, so it must be usable as either. The dataclasses note says the made class lives in dataclasses' own module, because reading the module of one of ours would resolve its lazy names, and the helper must respect that. A test should pin down that module_of still returns the same handle on repeated calls. It should also check that importing a missing module still raises a Python error.